The tick-bench tests' camera reset only calls CAM_Init and CAM_Exit. It leaves the preset values, the aim divisor and the fixed heading as earlier tests set them, so these cases can depend on test order. Each case should start from the camera a fresh process holds.

The bench's CameraNotStarted runs CAM_Init then CAM_Exit. That clears the queue and the mode, but it does not restore CAM_A through CAM_F, CAM_AimDivisor or CAM_FixedHeading. The walls fixture already puts those back by hand in its teardown, and the Camera fixture does its own partial clearing. The same reset now sits in three places, each with a different notion of "fresh". The camera support file already holds ResetCameraWorld. I'll add a ResetCamera next to it: init, exit, then the first preset's values (1024, 528, -80, divisor 6, heading 0). Every fixture calls that one function, so the bench simply calls it from CameraNotStarted and includes the camera support header.

The walls teardown also set PRJ_Current to nullptr. It should point at PRJ_CurrentRecord instead, and the Camera fixture should do the same and clear OPT_CameraPreset. Then a test run after these finds a valid project record.

One open question is OBJ_View. The walls fixture saved it and put it back, and the shared reset does not touch it. Whether anything still needs that restore needs a look. To check the reset, the bench cases should behave the same whatever ran before them.